When a download breaks and waits to retry, its row throws away the amount already received and shows only the error and countdown. A narrow row also cuts off the end of that line. Users should see how much arrived, when the next attempt comes, and the full text on hover.

Right now show_progress builds the "received / total" text straight into a local string. show_retrying then replaces the whole status label with the reason, followed by the seconds and the attempt count. Nothing remembers how much arrived, so a retrying row loses that figure. The countdown, which is the part that matters most, sits at the end of the line, and a narrow row truncates exactly that. I'll keep the formatted amount in a member, m_amount, set on each progress update. The speed goes into the label but not into m_amount, because it means nothing during a pause.

show_retrying will put the countdown and attempt count first, then the reason, then "已收到" with the amount, leaving the amount out when none has been recorded. It also sets the tooltip so the full line can be read. The header comment should say the row keeps the amount received. A test should check that a retry after some progress shows the last amount, and that a retry with no progress leaves that part out.